Test helpers can only pack a model file from a TinyNet, and it always has exactly the fixed "model.zm" and "params.zm" entries. Tests need to build model files with arbitrary entry names and contents, for example to check how the loader handles unusual or missing entries.

Right now packTinyNet creates a TempDir, writes the parameter text to "net.param" and the weights to "net.bin", and then calls runModelPack with the output path plus two "name=path" arguments. The entry names and their order are hard-coded. If it gets a nonzero result, it throws a runtime_error naming the output. That leaves no way to pack any other set of entries.

I'll pull the generic part out into a function that takes an ordered vector of name and contents pairs, plus the output path. packTinyNet then becomes a thin call to it, passing "model.zm" with the weight bytes and "params.zm" with the param text, in that order, which matches the argument order runModelPack gets today. Each entry is written to a temp file named from its index ("entry0", "entry1", …). I won't use the entry name as the file name, because the names may contain characters that are awkward as paths or may repeat. The entries go in the given order, and the error behaviour stays the same. The header needs the declaration and <utility> for std::pair. A test should check that the entries come back in the same order with the same bytes, and that existing packTinyNet users still load.